The Qt windows and dialogs live in the same namespaces and include paths as the core logic they use, such as app, sale and devices. So there is no clean line between UI code and core code. Widget code should be clearly separated from the engine so the two layers can be kept apart.

MainMenuWindow sits in namespace app. It includes "app/main_menu.h" and names MenuModule unqualified in its Launcher type, because it shares a namespace with the menu model. LaunchModule, MenuPicture, RecordListDialog and QuickGoodsDialog follow the same pattern, each with the model it draws. I want every widget in namespace ui and every core header under a core/ include root. Headers like main_menu.h stay in namespace app and move to "core/app/main_menu.h". Widget headers move under ui/.

Once the window leaves app, the Launcher signature has to spell out app::MenuModule. It still matches LaunchModule, which moves to ui in the same step, so whatever stores the launcher should still compile. The main-menu source needs the same ui namespace, and so does any caller that builds MainMenuWindow, probably main and the login flow. Those still need a look.

A using-declaration would avoid the qualifier, but it would blur the separation I am after. Tests need no new logic. The existing core tests should only need their include paths updated and should still build and pass.